When Clean and Classic clipping are switched during playback, the path being switched to starts from rest. It is allowed to warm up for only one latency before it is relied on. Its start-up transient can then leak into the crossfade. The warm-up should last long enough that the incoming path is fully settled before it is heard.

In advanceCleanFade, when a fade leaves a settled path (cleanFade equals cleanFadeLength minus target), the path switched to is started from rest. If Clean is on, clean.reset() starts the Clean path. Otherwise restartClassicPath(osIndex) starts the Classic path. cleanWarmup is then set to that path's latency for the oversampling index, meaning clean.latencyFor or classicLatencyFor. The comment assumes filling the filters and delays takes one latency. These filters are linear phase, so the impulse response is symmetric about the latency point and reaches twice the latency back. After one latency, the output still depends on the zeros from reset, so the fade-in picks up a transient.

The fix I'll make is to double the warm-up on both branches and update the comment to give the reason. Sizing each path's latency more exactly would be an alternative, but twice the reported latency follows directly from symmetric filters and needs no per-filter bookkeeping. Other code that assumes the warm-up fits within the fade length or a block probably needs a look. A test should switch modes on a steady signal and check that the crossfaded output shows no start-up transient at every oversampling factor.